In the search field, a second click on the proximity button does not close the proximity form the way a user expects. Clicking the button should toggle the form: open it when closed, close it when open, with the field's proximity state following along. A click anywhere else in the window should simply dismiss the form. Without this, the button feels broken.

The proximity form behaves like a popup that closes when the user clicks outside it. The button itself is outside the form, so a second click probably first dismisses the form and then, as an ordinary click on the button, opens it again. The net result is that the form never closes from the button. I still need to look at how the field handles the button's click and the popup's hide event. The fix I want is to notice when the dismissing press landed on the button and swallow the reopen. Checking visibility inside the click handler alone is not enough, because by that point the form is already hidden. showsProximity() must end up false whenever the form closes, whichever way it was closed.

The test should use real mouse clicks on the window handle at the button's centre, mapped into window coordinates, because synthetic clicks sent straight to the button would skip the popup dismissal that causes the bug. It opens the form, clicks again and waits for the form to hide. It then processes pending events and checks that the form stays hidden, so a delayed reopen would be caught. Finally, it reopens the form, clicks at (5, 5), and expects the form to close with showsProximity() false.